Quoted-printable encoding of message bodies is much slower than it needs to be on large texts. It builds the escaped text first, then rewrites blanks at line ends, then copies everything again to cut long lines. I want body encoding to be fast, but the bytes it produces must not change at all. Existing messages, stored signatures and other software comparing our output rely on exactly where escapes appear and where soft line breaks fall. The tests also need to pin that exact output down, not just check that it decodes back to the original.

Today the body encoder works in passes. It escapes each byte and uses EscapeTrailingRun to turn literal blanks and TABs before a line end into escapes. CutQPLines then walks the result line by line and cuts every line of 72 or more characters with "=" and CRLF. The cut keeps 71 characters, or 70 or 69 when p[70] or p[69] is "=", so no escape is split. The output is correct but is built and copied several times. That copying is what I want to remove. I plan to write tokens once, with a column counter that starts a new line when the next token would pass column 71.

The danger is that the one-pass writer quietly differs from the old output. The blank rule is the hard part. A blank is literal unless it ends a line, and its escaped form is three characters wide, so the writer cannot commit a blank's width until it knows what follows. A run of blanks at the very end of the text, with no CRLF after it, is escaped too. Lone CR and lone LF are escaped, while a CR directly followed by LF stays literal. Empty input gives empty output, and every other line ends in CRLF. A line of exactly 72 characters must be cut, one of 71 must not. An escape that straddles column 70 or 71 must move whole to the next line.

The existing test, LongLinesAreCutEverywhereAndRoundTrip, checks line lengths and the round trip. A differently placed but valid cut would still pass it. So I'm writing a reference encoder in the test file that follows the rules slowly and literally. It escapes byte by byte and rewrites a blank run whenever the output ends in a blank followed by CRLF. It does the same for a blank run left at the end. Then it splits on CRLF and cuts each line of 72 or more characters by walking back from the end over whole escapes until the position is below 72. Because a literal "=" is always escaped, any "=" followed by two uppercase hex digits in the reference output is an escape, so the walk-back can recognise them.

I considered comparing against a fixed table of expected strings. A handful of fixed cases would miss the interactions that matter, such as escape runs meeting column 71 or blank runs just before a CRLF at the cut point. Instead I'll generate inputs from a fixed-seed mt19937: 400 rounds, lengths below 400, and mostly "x" so lines get long. The rest is drawn from an alphabet of letters, blank, TAB, CR, LF, "=", a high byte, a control byte, "." and DEL. Every third round also ends the text with CRLF, to cover the final-line handling. Each round asserts exact equality with EncodeQuotedPrintable called with its second argument false, which I take to be the plain body form. The round number goes in the failure message so a mismatch can be reproduced.

The encoder source needs its old helpers replaced by the single-pass writer plus a fast scan for bytes that may need escaping. I'll check the header-word path still gets the behaviour it expects. The test file only needs <random> and <vector> added. The other tests, including the round-trip one and the decoder tests, should keep passing unchanged.